On Windows, saving a script without the swap path fails at the last step: the savegame cannot be replaced with the new content. Windows will not replace a file that is still open, and our own lock holds the script open for the whole save. The save should succeed on Windows the same way it does elsewhere. The lock against other instances of this program must still hold until the save is finished, and the check that turns away a game writing meanwhile must still happen as late as possible.

In `ScriptEdit::put_in_place`, when no swap is available, the code calls `writer_came()` one last time. If a writer has appeared it returns `being_written`. Otherwise it calls `staged.rename_over(target)`. On POSIX a rename over a file that another descriptor holds open is fine. On Windows the `ScriptLock` keeps `fd_` open on the script as well as holding its named session mutex, so the rename is refused and the user gets "cannot be replaced with the new content". The obstacle is our own handle, not any game.

I could drop the file handle from the Windows lock altogether, since the named mutex, keyed by the savegame's key, already keeps other instances of this program out. But the open handle likely serves something during the rest of the save, and I don't want to change what the lock guarantees earlier in the process. The narrower fix is a `ScriptLock::close_before_replace()` that closes `fd_` and sets it to -1 while leaving the mutex held. `put_in_place` calls it right after the final `writer_came()` check and right before `rename_over`. `release()` then calls `close_before_replace()` and afterwards frees the mutex, so closing twice is harmless because `fd_` is already -1. On the POSIX side `close_before_replace` is an empty function: nothing there stops the rename, and keeping the descriptor keeps the advisory lock in place for the whole save.

This leaves a small window on Windows. Between closing the handle and the rename, a game could start writing the script. I will state this plainly in the comment at that spot rather than hide it. The window is as short as it can be, because the close comes after the last point where a writer can be turned away. The swap path is left alone, and so is the backup handling in `replace`.

Related to that: if `savegame_key` fails in the Windows `acquire`, the error it returns is vague when the real cause is, say, a missing folder. Reading the script once and returning that failure when the read also fails gives the user the clearer message. If the read succeeds, the original error is returned. Some long string concatenations in this file and the lock file also get rewrapped to a wider line limit, with no change in behaviour.

The tests need a look. `game_saves_by_rename` simulates a game renaming a fresh file over the script, and on Windows that rename would collide with our open handle in the same way. The helper and the cases that use it should be compiled only when not on Windows, and each of those cases should be checked rather than assumed. The `WrittenMeanwhile` test runs with and without the `no_swap` fault hook. Its indentation needs fixing, and its expectations should stay the same: nothing written, backup unchanged, no temporary file left.

A test should pin down a few things. With the no-swap hook on, a plain save replaces the script on every platform, and that is the case that fails on Windows today. Afterwards the lock is still released cleanly, so a second save in the same process gets it again. A writer detected by the last `writer_came()` still leads to the "being written" result with the script unchanged, which shows the close happens only after that check.